A webhook post may carry an avatar_url, and today any https address up to a length limit is accepted and stored as the post's picture. Every member's client then loads that picture from wherever the poster pointed it. The wanted behaviour is that a post only ever shows a picture the service already serves: one uploaded by the webhook's owner and already publicly shown. Any other address is dropped and the post shows the webhook's own picture. Integrations that send ordinary outside URLs should keep posting rather than be refused.

Today `Webhooks::post` reads `avatar_url` from the body and rejects it with `invalid_avatar_url` unless `is_https_picture` passes. That check only wants an "https://" prefix with something after it, a length within `kMaxAvatarUrl`, and no spaces, control characters, double quotes, angle brackets or backslashes. The string goes into `Overrides::avatar_url`, and `post_as` puts it straight into the `IntegrationAuthor`, ahead of the webhook's stored `avatar_url`. So the picture every client fetches for that message is whatever host the poster named. The poster is whoever holds the token, not necessarily the manager who set the webhook up.

I want the override to be only a media id, and only one the webhook's owner uploaded and that is already public. The parsing of "/api/media/<id>" already lives inside `avatar_of`, the manager-side setter. I'll pull it into a shared `stored_picture_id(std::string_view)` that returns an optional id. `avatar_of` keeps its own rule, `own_image` for the caller, and its refusal message. It just calls the shared parser instead of its inline loop. The parser keeps the existing guards: an empty id, any non-digit, a value that would pass `INT64_MAX / 10 - 9`, or a result of zero or less all give nothing. That also rules out a query string after the id and a full outside URL that merely ends in an /api/media path, since neither starts with the prefix or stays all digits.

In `post`, only a non-string `avatar_url` is still refused with a 400. A string that doesn't parse just leaves `avatar_media_id` empty and the post goes ahead. Refusing would probably break existing integrations that send outside URLs by habit. Dropping the picture while keeping the message is the gentler outcome, and the post then falls back to the webhook's own picture. `is_https_picture` and `kMaxAvatarUrl` then have no callers and go.

The ownership check belongs in `post_as`, inside the write transaction, because the owner comes from the webhook row. I'll add `created_by` to the select and read it with `optional_int64`, since an owner may no longer be recorded. With no owner, no override is taken. The override is used only if `own_image(tx, owner, id)` holds and `public_picture(tx, id)` holds, and then the stored form is `media_path(id)`. Otherwise the row's own `avatar_url` stays. I still need a look at `public_picture` to confirm it means what I want here: a picture already shown as someone's avatar or banner, not a private upload or a video. Those are exactly the cases to keep out.

Messages stored earlier may already carry outside addresses in `message_authors`. Those probably need a schema step that resets webhook posts to their webhook's picture, while leaving bot-authored rows alone. That lives outside this file.

Tests should change too. The refused list loses the http and javascript cases and gains a non-string `avatar_url`. The "dressed" post stops expecting an outside URL to show. A new test should walk a set of addresses and pin what each post ends up showing. Outside https, plain http, javascript, an outside host ending in an owner's media path, the owner's private upload, a video, and another member's public picture should all show the webhook's own picture. Only the owner's public picture should come through.